When a key on the running instance is tapped quickly, the press and release are forwarded as separate key requests, and they can arrive out of order. If the release overtakes its press, the press is acted on last. The key then stays held, or the tap behaves wrongly. The running instance should be able to tell when each request was made and recover from this reordering, so that a quick tap is neither lost nor left stuck down. Requests from older senders, which carry no time, must still be accepted as they come.

Today keyRequestLine writes only the digit and an optional release flag. keyRequestOfLine parses the words with parseKeyRequest and accepts the line only if re-serialising it gives back exactly the same text. Nothing records when a request was made, so the receiver cannot tell that a press is older than a release it has already handled. I'll add a madeAt stamp taken from a steady clock in nanoseconds. It is written as a trailing "--at N" only when madeAt is non-negative, so untimed requests from older senders keep their current exact form. On parsing, I strip a final "--at" pair before handing the rest to parseKeyRequest. The value must be all digits and at most 18 characters, so std::stoll cannot overflow and a sign is rejected. The exact-line round trip still rejects leading zeros, a misplaced "--at", and "--at" before "--key".

I considered reordering requests in a buffer by timestamp. That would mean delaying presses with no way of knowing how long to wait. Repairing after the fact is simpler. A small ordering object keeps the last release time per digit, with the index clamped to 0..9. A timed press older than that release is passed through and immediately followed by a synthetic release. The tap still happens and nothing stays held. Untimed presses with madeAt of -1 never compare as stale. Releases only raise the stored time through std::max.

Whatever reads the request lines probably has to stamp outgoing requests with the clock and route incoming ones through this ordering, which needs a look. Tests should cover round-tripping with madeAt values of -1, 0 and a large one, and the malformed "--at" forms. They should also run a sequence where a release overtakes its press, where another digit keeps its own order, and where a later or untimed press is ordinary.